The plist node header, like several neighbouring sources, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line definitions run past the column limit. I want it brought into line with the formatter's output so that later formatting runs produce no noise and real changes stand out in review.

In VTPlistNode, the public and private labels start at column zero, but the other files being reformatted indent them two spaces inside the class body. The single-line unsignedInteger factory also runs past the wrap width the rest of the code now respects. The siblings in this header include signedInteger, real, string and data. The first is already split across lines, but the others each fit on one line. unsignedInteger is the one that overflows, so only it gets broken into a multi-line body. I'm not hand-tuning anything beyond this. The goal is to match what the formatter emits, and the same pass is also touching the archiver, the binary writer and the error-properties code.

Nothing semantic should move. The Storage variant, the private constructor, the Integer construction with the unsigned flag set, and the insertion-ordered Dict alias all stay as they are. No test needs new assertions. The useful checks are that everything still builds, that the existing plist round-trip tests pass unchanged, and that rerunning the formatter over the tree leaves it untouched.